Every transient step that runs a Newton solve starts from scratch. The solve builds a new sparse LU solver and redoes the symbolic analysis of A + J on every iteration. It also allocates fresh Jacobian, residual and step vectors each time, even though the pattern of the combined matrix almost never changes between iterations or between steps. On nonlinear runs with many steps this cost is significant. Callers that repeat solves should be able to keep the analysis and storage across solves. Results and error messages must stay the same as they are today.

Right now solve_with_newton takes x0 by const reference and returns a new vector. It builds J, F, r, d, x_t, r_t and step locally. In the plain Newton branch it calls sparse::make_sparse_lu_solver() and analyze(M) on every iteration, and only then factorises. The line search builds a new J_t and F_t on every iteration, and solve(-r, d) makes a temporary. None of this survives past the call, so a transient run with thousands of Newton steps pays for a symbolic analysis and a round of allocations on every iteration of every step. That is the cost I want to remove.

My plan is a workspace object owned by the caller: a NewtonWorkspace holding a pimpl NewtonBuffers, so the header does not have to pull in the sparse solver types. The buffers hold the matrices, the vectors, a unique_ptr to the DirectSolver, and copies of the outer and inner index arrays the solver was analysed for. The analyse step compares M's compressed pattern against the stored copy and skips analyze when they match. Comparing the index arrays exactly is cheap next to an analysis, and it is more robust than guessing from nnz alone. It also gives me an obvious place to reset the analysed flag before a new analysis, so a failed analyze never leaves stale state that later counts as valid.

I am adding an overload that takes x in place plus the workspace. The existing signature stays as a thin wrapper: it copies x0, makes a throwaway workspace and returns x, so other callers keep today's behaviour. The early returns in the converged branches become plain returns. One subtle point is the starting state. Every solve has to begin from an empty Jacobian, so I resize J if needed and then setZero, which clears the entries but keeps the allocation. F is set to zero at length n, and x is zeroed when its length differs from n, matching the old rule of starting from zeros. J_t and F_t get the same treatment inside the line search. The LM branch still builds its own J_t and F_t locally; I am leaving that as it is for now. The negated residual goes into a stored neg_r so the solve has no temporary.

One question is whether the reused solver changes any numbers. I am also moving to sparse::make_tarvex_sparse_lu_solver() when the solver is first created. I need to confirm that its results match the old factory's, or at least sit within the tolerances the regression tests rely on. Factorising against a reused analysis should give the same values as a fresh analysis of the same pattern, but a test should confirm that. The structural-singularity error still goes through explain_singular_matrix, now with ws.solver.get(), so the message text stays the same.

In the transient run I am giving TransientRun a NewtonWorkspace member and switching solve_mask_newton to the in-place overload with x_ directly. That also drops one vector copy per step. The workspace is move-only, and its special members are defaulted out of line so the unique_ptr to the incomplete type compiles.

For tests, I want to check that the overload and the wrapper give bit-identical results on a nonlinear circuit. I also want to check that two consecutive solves sharing one workspace match two solves with fresh workspaces, including a case where the pattern of A + J changes between them so a re-analysis is forced. Finally, a structurally singular system should still throw the same message, and a later solve with the same workspace on a good system should still succeed.